Some source lines in the project run past the column width we want for the codebase, and they are awkward to read in side-by-side diffs and narrow editor panes. This happens in the project file serialization, open and summary code, and also in the session parameter helpers, the show scheduling and the wave-writing code. I want these files reflowed so every line fits the narrower width, in one consistent style across the project. The reflow must not change behaviour: JSON keys, error messages, summary text and evaluation order stay exactly as they are.

Several statements in this file are longer than the width I'm moving the project to. In `toJSON`, the `push_back` calls for sources, tracks, clips and meter points each build a whole object literal on one line. In `projectFromJSON`, the sources, tracks and meter loops pack several `item.at(...).get<...>()` calls onto one long line. `open` puts the `is_regular_file` test and its `throw CommandError(...)` on one line. `summary` has a long stream chain for the header, a one-line tempo loop body, and a wrapped scene-slot line whose break falls in an odd place.

Nothing here is broken functionally. The only problem is layout. The same kind of overlong line shows up in the session parameter helpers (`text`, `integers`, `existingFile`, `projectTick`, `newSession`, `importMIDI`), in `schedule`, and in `openWave`, `writeStem` and `clickSounds`. I'll probably let the formatter handle all of it at the new width rather than wrap by hand, so the result is reproducible and stays consistent when people reformat later.

The formatter's choices follow a few rules. When an initializer list of key/value pairs doesn't fit, it either drops the whole list to the next line after `push_back(` (tracks and meter, where the list then fits) or puts one pair per line aligned under the first (sources and clips). A long `if (...) throw ...;` splits so the throw becomes the indented body. Stream chains break before `<<`. I could hand-tune some of these, for example putting each track field on its own line to match clips, but fighting the tool would only be undone by the next automatic run, so I'll accept its output.

The risk is small but I'll check it. No string literal may be split or changed. The em dash in the summary header and the "launch quantize", " BPM at tick " and " at frame " fragments must stay byte-identical. The error texts "There is no project file at", "There is no file at" and the non-empty integer list message must also stay the same, along with the Chinese messages in the scheduler and stem writer. The order of `<<` operands in `summary` must not move, since the output is read by people and possibly compared in tests. Aggregate initialization order in `projectFromJSON` has to stay field-for-field, so the reflowed braces must keep the same argument sequence. A reorder there would still compile whenever two neighbouring fields share a type, such as the integer fields of a source or clip.

Besides the source files, the formatter configuration that sets the width probably needs updating in the same change, so a later format run doesn't flip everything back. Any CI format check should then run against the new setting. I'll reformat every file that the new width affects, not only this one, so the tree is uniformly formatted afterwards.

For verification, existing tests should pass without edits. Those include a save/open round trip through `toJSON` and `projectFromJSON`, the `summary` text, and the error paths for missing files and bad parameters. A formatter dry run over the tree should report no remaining differences. If there's no test that pins the exact `summary` output and the `open` error message, this is a good time to add one, since those strings are what a careless manual reflow is most likely to disturb.